The source formatting is inconsistent. Some trailing comments in this header sit two or more spaces after the code, not one. Elsewhere there are over-long or hand-wrapped lines and unsorted includes. The tree should match what the project's formatter produces, so that later diffs show only real changes.

In this header a few member declarations have their trailing comments padded by hand. These are step in ReportProcess and leftOutByKey, beforeWalk and afterClose in ReportPass. Some use three spaces and some four, to line up with each other. The formatter's style probably wants a single space before a trailing comment and no cross-line alignment. That is why these lines stand out. I am only normalising whitespace. Names, types, default values and comment text stay exactly as they are, so behaviour does not change.

I could keep the hand alignment and tell the formatter to leave it alone. But running the formatter over the whole tree is the point, and the other files get the same treatment: long calls re-wrapped, array initialisers column-aligned, and includes sorted so that chrono comes after cctype. No test is needed beyond the build still compiling. A formatter check in dry-run mode should report no differences afterwards.